After a draft line is corrected by double-clicking it, whether the correction is accepted or cancelled, its values stay in the line fields, so confirming again adds a duplicate line. The fields should be empty afterwards. A draft copied from a saved bill should also count as unchanged while its lines, paid amount and note still match that bill.

Today `loadAndCorrect` puts the draft line into the page's fields so the `CorrectionDialog` can work on them. If the dialog is cancelled, it returns at once and the fields stay filled. If it is accepted, it updates the line and reopens the draft, but still leaves the fields filled. Either way, pressing confirm would add the same line again. `clearLine` already empties these fields, but it also refills units, resets the salesman, moves focus to the spec field, reopens the draft and clears zero numbers. The header there should keep what the line showed of its bill, so I can't simply call `clearLine`. I will move just the emptying into `emptyLineFields`: product, numbers, unit, maker, dosage, batch and production date. The maker-to-production fields are cleared under `BatchCarry::Quiet` as now. Both `clearLine` and `loadAndCorrect` will use it, on the accepted path and the cancelled one.

Separately, I am declaring `isUnchangedCopy`. It should tell whether the draft is still exactly saved bill `billNumber` as copied, and whether the kept paid amount and note are as saved. It probably relies on `DraftBill::isUnchangedCopyOf`. Tests should check that after both accept and cancel the line fields are empty, that confirming adds no line, and that the header is left as it was.